A project file cannot record who holds a lock, since when, from which host, with what check-out comment, or who broke whose lock. We want a per-project activity history kept beside the project file, so lock details and past actions can be shown without changing the project file format.

This file names the files we leave beside project files. Each kind gets a dot-prefixed name carrying its owner: temporary files go under ".vok-tmp", journals start ".vok-journal-", locks start ".vok-lock.". The new activity journal needs its own name in the same family. That keeps it in the work-file list and out of check-ins. It also keeps one place as the source for how these names look. I will add a ".vok-activity." prefix and an ActivityFileName helper that returns the prefix plus the project file name, with no directory. This mirrors LockFileName instead of letting the journal code build the string itself. The header's overview comment and its declaration have to list it too.

The new prefix must not collide with the others or be taken for a temporary or journal name. ".vok-activity." starts differently from ".vok-tmp-" and ".vok-journal-", so the owner parsing in TempFileOwner probably ignores it, but I should check that. Whatever cleans up leftover names must not delete it. A test should pin ActivityFileName("x") to ".vok-activity.x" and check that the name is not treated as a temporary or journal name.